The search code checks the solved-set cache in two places, the main per-set solve and the look-ahead bound, and each one writes out the same steps by hand. Each decides whether a set is big enough to remember, builds its key, probes the cache, and later stores a result under that key. The two copies can drift apart, for example if the size threshold or the key changes in one and not the other. I want this decision and lookup to live in one place and be shared by both paths. Search results, bounds and cache contents must stay exactly as they are today.

Today `solveAt` and `lookAhead` each contain a nearly identical block. Each takes `shared_.cache` only when `shared_.settings.cache` is on, and treats the set as remembered only when that pointer is non-null and `n >= minCachedSize`. When it is remembered, each computes `solvedKey(hash, n, budget)` and calls `probe`. An exact entry returns at once, and an inexact one raises `floor`. Later each path stores under the same key if the set was remembered. The logic is the same apart from the `limit` cut-off in `solveAt`, but it is spread over a local pointer, a `remembered` flag and a `key` that must all stay in sync.

I plan to pull the decision and the probe into one const member on `Searcher` that takes `n`, `hash` and `budget`. It returns a small struct with three parts: the cache pointer, which is null when the set is not remembered; the key; and the optional entry that was found. I considered a helper that returns only the optional entry, but both callers store later under the same key, and they need to know whether storing is allowed at all. Returning the pointer and key together lets the null pointer stand in for the old `remembered` flag. I also considered a helper that both probes and stores, but the callers store at different points and under different conditions, so that would hide differences that matter.

Those differences stay with the callers. `solveAt` returns early when the raised floor exceeds `limit`. It stores the full `{total, guess, exact}` only when `shared_.stop` has not stopped. `lookAhead` has no such early return after the probe. It stores `{floor, 0, false}` only when `least > floor`, and it does not check the stop flag. Each caller keeps its own handling of the entry; only the gate, the key and the probe move into the helper. The gate has to read exactly as before: no cache setting, a null cache, or `n < minCachedSize` all give an empty result with a null pointer and no probe. I bind the entry by const reference to the struct's member, which lives for the whole function, so that is fine.

The class header needs the struct and the declaration. A comment there should say what the null pointer means. The method can be const because it only reads `shared_`; the stored pointer is to a non-const `SolvedCache`, so `solveAt` and `lookAhead` can still store through it. If anything else in the project probes or stores in the cache by hand in the same way, it probably should use the helper too, and that still needs a look.

Tests should show that nothing changes in behaviour. With the cache on and off, results and node counts should match what they were before. Sets smaller than `minCachedSize` must never be probed or stored. An exact entry should short-circuit both paths. An inexact entry should raise the floor, and in `solveAt` it should cut off when the raised floor passes the limit. A stopped search must still not write from `solveAt`.